The rounded-mix kernel's low zone costs about twice as many vector operations as its high zone. It widens the scaled value before the high-word multiply and then folds both zones into a shared mask that is subtracted later. Because of that, the chooser charges the low zone and the two-zone kernel noticeably more, which steers it away from zone layouts that would otherwise need fewer fixup rounds. I want the low zone to cost no more than the high zone, with the scalar reference, both vector widths and the cost table all agreeing.

Today MixHalf and MixHalf32 compute n = 2(old·percent + mix + 50) in 16-bit lanes. When the low zone is compiled in, they add twice the low mask to n, which lowers it by 2, and keep that mask as the zone. The high zone ORs its mask into the same zone. After h = mulhi(n, Magic200), the zone mask is subtracted from t = h + 127, and the result is (h >> 8) + (t >> 8). The scalar Kernel mirrors this: it subtracts 2 from n when low, and adds (low || high) to the second term. So the low zone pays for a compare, two adds, an OR when both zones are present, and its share of the final subtract. That is why zoneCost is {0, 8, 4, 12}.

The two terms already pull apart cleanly. The first term, h >> 8, is the quotient, and the second term only adds one when the remainder reaches half. A tie can be pushed down by taking 1 from the first h before its shift, and pushed up by adding 1 to the second h before its shift. In both cases it is one compare and one add or subtract on a register that is already live. That removes the widening of n and the combined zone mask. The low and high zones each cost the same small amount, and n can stay const in the 128-bit version. I prefer this to keeping the mask-OR and merely reordering it, because the OR and the doubled add are exactly what make the low zone expensive. The documented meaning becomes "down at ties for low, up at ties for high". I still need an exhaustive check over every value to confirm that ties are the only place the result moves. I'll reword the comment above MixHalf to say that.

Kernel has to change in step, because Fit and Choose count fixups against it, and the vector paths must reproduce it exactly. I'll turn low and high into unsigned 0/1 and compute h directly. The result becomes ((h − low) >> 8) + ((h + 127 + high) >> 8). Then zoneCost becomes {0, 4, 4, 8}, so the chooser sees both single zones as equal and the combined kernel as their sum. fixupCost stays at 3.

There are edge cases to watch. In the scalar code h − low is unsigned, and in the vectors adding the all-ones mask to h wraps at zero. If h were ever 0 in a low-zone lane, the first term would blow up: a huge value in scalar, 255 in 16 bits. The +50 inside n should keep h well above zero whenever old·percent + mix is non-negative. I should confirm that mix can't make it negative for any channel the constructor accepts. On the other side, h + 128 must stay below 65536, and with h bounded by the mulhi of a 16-bit n that holds comfortably. The scalar code computes n in 32 bits while the vectors use mullo_epi16. The two only agree as long as n fits in 16 bits, and that was already assumed before this change.

The low zone no longer touches n, so both 256-bit and 128-bit paths can share the same shape. The AVX2 32-pixel step and any other callers pass low and high in the same order, so I only need to check that they still compile against the unchanged signatures. Whatever drives the low and high thresholds, FLowEnd with a strict less-than and FHighStart with greater-or-equal, has to stay matched to the vector compares cmpgt(low, old) and cmpgt(old, high). That implies the vector high bound is one below FHighStart, and I should check that the constructor still sets it that way.

For tests, I want an exhaustive sweep over every percent, mix and old value in each of the four zone configurations. It should compare Kernel against the exact rational mix with the intended tie rule, and compare both vector widths against Kernel lane by lane. I also want a check that Choose now picks low-zone kernels where their fixup savings outweigh the lower cost, and that the final outputs after fixups are unchanged.